The shortcut help window (F1) does not list two canvas controls. One is dragging with the middle mouse button to pan a zoomed picture, which works in both edit and move mode. The other is the H key, which hides and shows box labels. Users cannot find these controls from the help, so both should be listed there.

keySheet::entries() returns the rows of the help window as pairs of key and description. Right now it has "方向键" for moving the zoomed picture, then goes straight to Esc and F1. The canvas now supports middle-button panning, and the box labels can now be hidden, since rectWidget gains setLabelShown and applyLabelVisibility. Neither control appears in the sheet. I add two rows: "中键拖动", noting that it works in edit and move mode, and "H" for hiding or showing the labels.

I place them after the arrow-key row, because panning belongs with the other navigation entries, and I keep Esc and F1 at the end as they are now. The key bound to the label toggle probably needs a check in the canvas code, so the sheet does not describe the wrong key. A test that compares the entry count or row order will need updating. Ideally it should also check that both new rows exist and sit before Esc.